With gate bound shares turned on, each time-domain channel reports how large its error bound is relative to the response. It does not say what makes up most of that bound. Users need the dominant source per channel to judge and tune gates.

Right now ABCDMNOPrecords keeps BoundShare per channel, which is TimeGateErrorBound divided by the magnitude of the response. That bound is a sum of several terms: the cancelling group term from switch-off and switch-on, the floor uncertainty, slow relaxation, and the transform top error. When the value falls below the transform floor, the floor can replace the whole bound. A single ratio hides which of these dominates. I want a parallel per-channel vector of GateBoundCause next to BoundShare. It gets filled wherever BoundShare is filled and sized the same way, defaulting to Cancelling. To pull the cause type in, this header needs to include TimeGateTerms.h.

I am keeping a separate vector, not packing the cause into BoundShare, so the existing numeric consumers stay untouched. The coincident-disk path sums weighted bounds over several receivers, so there I take the cause from the largest weighted part. For ties, the first largest one wins. Tests should check three things: the transform-floor case, each single dominant term, and that BoundCause has the same length as BoundShare.